When a command in the window model stops, the same steps repeat by hand in several places: finishing ACRs, computing the PCR, and checking a typed slab thickness. Each shows a prompt and writes a status line. These copies can drift apart. Every stop should prompt and report the same way, with a consistent status line.

Today each stop path repeats the work inline. finishAcr asks the prompter with the failure text under kProgramName as a critical Ok message, then writes "ACRs not computed: " plus FirstLine of the failure into status_. computePcr catches EvaluationRefused from SlabThicknessOfText and builds a warning Message. On bad_alloc it builds OutOfMemoryMessage("Compute PCR"). For both it asks the prompter and sets status_ through StoppedStatus("No PCR", &message). I want three private helpers declared beside evaluate. reportStop takes a Message, reportFailure takes a critical reason string, and isThickness folds the try/catch into a boolean that still reports the warning.

The helper bodies must keep the exact status formatting. That means StoppedStatus for stops and a colon-separated first line for failures, so that existing status strings don't change. Other callers that prompt and then set status_ probably exist and should switch over later. Tests should pin down the status_ text and prompt icon for each path: an ACR failure, a bad typed thickness, and out of memory. They should also confirm that a refused thickness returns false before runDesign runs.